For search agents, a checkpoint is written at the end of every cycle. When a cycle's designs are cheap, such as pure formulas or a fast script, writing the checkpoint can take longer than the cycle itself, and checkpointing ends up dominating the run time. Checkpoints should cost only a small fraction of the run, at most about a tenth. Each agent's final cycle must still be checkpointed, and an extended or killed-and-resumed run must still end with the same history as an uninterrupted run.

Right now `writeCheckpoints` goes over every agent from `run.startAgent` to `run.finalAgent`. It skips agents that did not run this cycle or that have no `checkpointedMethod`. For every remaining agent it calls `writePopulation(*agent, entry->keepState, run.currentCycle + 1)` unconditionally. A cheap search with many cycles therefore pays the full checkpoint cost every cycle, however short the cycle was. Nothing is needed to recover from skipping some of those writes: an extension already takes the designs evaluated after the last checkpoint from the history. Writing less often only changes how much gets replayed.

I will make the decision per agent and base it on measured time. For each agent I keep when its last checkpoint finished and how long writing it took, measured with `platform::monotonicSeconds()`. An agent skips its write if the time since the end of the last write is less than nine times the duration of that write. That limits checkpoint time to roughly a tenth of the total. I prefer this to a fixed cycle interval because it adapts to both slow and fast designs: expensive cycles still get a checkpoint every cycle. Two cases must always write. The first write happens unconditionally, since there is no measurement yet. The agent's last cycle is written, detected either by `runState == 2` or by `run.currentCycle + 1 >= method.numCycles`. This makes the final state on disk always complete. The timing state lives in a vector indexed by agent offset. It is created in `runCycles` next to `ranInCycle` with the same size, and `writeCheckpoints` gets it as a new parameter. It starts out unwritten, so the first cycle after a restore also writes.

One edge case: the end of the write is measured after `writePopulation` returns, so `lastSeconds` covers only the write itself, not the cycle. The early return for `designFilesOnly` and `checkSetup` stays as it is.

Tests need attention. The killed-run test compares a resumed run against a reference run. Since the reference history is the same whether or not the script runs, the reference can now use pure formulas. Its cycles are then cheap, which exercises the skipping path. To support this, `studyOf` has to accept an empty script and return formulas only. The test should pin down that a run extended after every kill still ends with a history identical to the uninterrupted run, even when checkpoints are skipped between kills.